The message log keeps every line as fully formatted text, even though most lines are just a hex dump of a frame with a short prefix such as a sender's address. Over long captures this takes several times more memory than the bytes themselves. I want such lines kept as their bytes and label, while the log looks, scrolls, selects and copies exactly as it does now. Any line that is not a plain hex dump, including odd or hand-written text, must come back character for character. Large joined copies must still be correct.

Today the widget's appendLine takes a finished string, and MessageLogStore keeps these strings in its chunked storage, whose files are unlinked from the start. Both text(i) and the joined text for a copy read those strings back. A received frame shown as hex with a label in front costs about three characters per byte, plus the label again on every line. For a capture of many short frames, the log's footprint is mostly repeated formatting, not information.

The fix is to let a line enter the log as an entry that holds its kind, its label and its bytes, and to make the text from these only when it is needed. The formatting helpers in LogLines.h (HexLogLine, CardReadSendLine, ReceiveLine) already define what these lines look like. So the text can be rebuilt with the same functions rather than a second copy of the rules, and it cannot drift from what appending it as text would show. I prefer this to compressing the stored text or keeping bytes and text side by side. Compression still scales with the formatted size, and keeping both would cost more than today.

The hard part is exactness. A line given as text plus bytes may only be kept in compact form if rebuilding it gives the identical string. Otherwise it has to stay as text. The cases to guard are a failure notice carrying a frame, a hex-like text with a leading space and lowercase digits, an empty line, and a plain system notice with no bytes. Labels are stored once and referred to by a small index. That index has a limit, so once 65536 distinct labels exist, a new line has to keep its own text. Line 65535 and line 65536 must then both still read back correctly, with their bytes intact.

Joining many lines for a copy should not build one giant temporary per line set in a single step. I expect to produce the text in pieces over a long run. That makes the boundaries between pieces a place where a newline could be lost or doubled, so I want a run of 100000 lines checked against the expected string. joinedBytes has to report the exact length of the joined text without materialising it. The per-line records passed alongside entries must still line up with their lines.

On the widget side, width and scroll range are probably derived from line text. If they are, they must use the rebuilt text, so a wide 60-byte line gives the same horizontal maximum. Selection, selectedText and painting should all go through the same rebuilt text, so nothing can differ by a pixel.

The tests should build the same entries twice. One log appends each entry directly, and a second log appends LineText(entry). The test then compares lines(), the scroll maximum, the selected text over a range, and grabbed viewport images at both the left edge and the far right. For the store, the test checks text(i), the bytes from entry(i), the kept label, records, joined text and joinedBytes over mixed lines. It then checks the long run, and finally the label limit after clear().